When a second copy of the program starts, it only says "Application is already running" and quits. The running copy's window stays where it was, often minimized or behind other windows, so the user has to find it by hand. The second start should bring the running copy forward: un-minimize it, show it and make it active. If a calculation has already moved the user on to the frame window, that window should come forward, not the hidden input form. The message should still appear even when the running copy cannot be reached, and taking over a stale lock must keep working.

Today `SingleInstance` takes only a lock file path. `isFirst()` tells whether this process holds the lock, and `ReportIfAlreadyRunning` shows the message when it does not. A lock left behind by a crashed process, one that names a PID that no longer exists, is taken over. The second copy has no channel to the first, so it can only complain; the first copy never learns that someone tried to start it again. The fix needs a way to talk between the two processes, and a way for the running copy to act on it.

My plan is a local socket. `SingleInstance` gets a server name next to the lock path. The first copy listens on that name and emits `activationRequested` when a peer connects. The second copy calls `requestActivation()`, which returns false if nothing answers. `ReportIfAlreadyRunning` should send the request and still show the message either way, because a first copy that does not listen must not leave the user with no feedback. On the receiving side, `AppController::bringToFront` picks the window that is current. That is the frame window once a calculation has run, and the input form otherwise. It probably clears the minimized state, shows the window, raises it and activates it. The lock file alone cannot carry this signal, and polling it would be clumsy, so the socket is the cleaner route.

For tests, the server name has to be unique per run. Otherwise a real running copy, or a parallel test, could answer, so I add the test process's PID to the name. The single-instance test starts an `AppController`, minimizes the input form, and creates a second instance. It then checks that the message appears once, that exactly one activation request arrives, and that the form is no longer minimized, is visible and becomes the active window. The first instance must still report `isFirst()`.

A second case holds a lock through `QLockFile` and uses a server name nobody listens on. There, `requestActivation()` must fail and the message must still be shown. The stale-lock check stays, now passing the server name. A separate test runs a calculation, minimizes the frame window and calls `bringToFront`. It checks that the frame is restored and the input form stays hidden. Every other place that constructs `SingleInstance`, probably including startup in main, needs the new argument and a connection from the signal to `bringToFront`.